An Extension value that starts with spaces and then a period, such as "  .jpg", has no check in the value-format table. The wanted result is a Warn that places the period by its column in the untrimmed value, with the value left as written.

The CheckAndStandardForm table already covers the two halves separately. " jpg" with checks and reformat on is trimmed and rewritten to "JPG" as Good. "j.pg" under the EX name fails with "Extension value may not contain a period" at @2+1. Reading that offset, positions look 1-based: the period is the second character. Nothing yet shows what happens when both meet, where trimming could shift the reported position or let the value be rewritten anyway.

I want one more row: EX with "  .jpg", checks and reformat both on. The expected finding is Warn at @3+1. That pins the column to the raw value, counting the two spaces, not the trimmed ".jpg". The expected value stays "  .jpg", not rewritten, even though reformat is on. I'll mark the row as the untrimmed case so it isn't mistaken for a duplicate of "j.pg". This case is a Warn and not a Fail like "j.pg" because this row runs the checks at 1, while the "j.pg" row runs them at 2.